Bounding a page pays for a full reparse every pass just to learn how deeply the parser nests its tables, even when the page cannot nest deeper than the levels kept. Examples are pages with no tables, or with only a few. This extra parse is wasted time on the very path that is meant to keep page layout cheap. Skip that check whenever it cannot change the result.

In boundPage, each pass of the writer gives a bounded text. Whenever levels is above zero, the loop then calls parsedTableNesting on that text. If the parser nests tables deeper than the pass allowed, levels drops by the overshoot and the loop goes round again. That parse runs on every pass, and most pages have few tables or none. Yet nesting depth can never exceed the number of tables the page opens. So if the writer saw no more table starts than levels, parsed cannot be greater than levels, and the check can only come out negative.

The writer already knows where each Table tag opens, where it decides whether to flatten. I mean to keep a count there, tableCount_, bumped on every table start, nested or flattened, and expose it as tableCount(). I count in the writer rather than adding a separate scan of the text, because it costs nothing extra. When the count is at most levels, parsed is set to 0, which takes the existing "no deeper" path. The comparison has to be strictly greater than to keep correctness. With exactly levels tables, the depth can reach levels but not go past it. A test should pin that a page with no more tables than levels keeps its levels, and that a page with more tables whose nesting the parser deepens is still cut down as before.